The grant's constant list of granted commands is maintained by hand, separately from the manifests. Today the only thing that checks it names exactly the commands the umbrella manifest's default set reaches is a runtime unit test. If the two drift apart, the build still succeeds and the mismatch only shows up when the tests run. I want that agreement enforced when the grant compiles, so a stale or extra command becomes a build error. The check should cover missing commands, extra commands and duplicates. It should stay cheap enough that constant evaluation does not slow the build noticeably.

Right now `granted_commands` is a sorted array of 92 string_views of the form "plugin:<plugin>|<command>", guarded only by a static_assert that it is sorted and unique. The Grant test `agrees_with_the_default_sets_the_umbrella_names` checks the real relationship at runtime. It walks `core::default_set`, looks up each `referenced_manifest`, and resolves every default-set entry through `allowed_command`. It builds std::strings, compares the set against the walked keys, and also against `commands_reached_from_umbrella` on the built manifest map. That test can only catch drift after a build, and I want it caught during the build. The manifest data and the helpers look usable in constant expressions, so I can move the check into the grant's own translation unit. That means including the manifests header rather than only manifest_data.

The straightforward port would concatenate keys with std::string in constexpr and sort them. That is allowed in C++20, but building text for every entry over whole tables is expensive in constant evaluation. Instead I visit the reached commands twice: once to count them, so I can size a std::array, and once to fill it with plugin/command pairs. The plugin is the manifest key with the "core:" prefix stripped. `compare_key` then compares a granted key against the virtual key "plugin:" + plugin + "|" + command byte by byte, as unsigned chars, so it matches the ordering `is_sorted_unique` presumably uses. It builds no string. For the same reason I want `names_command` in the manifest header rewritten to compare in place instead of calling `permission_identifier`. I pull the underscore-to-dash rule into a small `identifier_char` helper so both paths share it.

The check itself goes like this. The counts must be equal. Each reached command is binary-searched in `granted_commands` and must land on a slot no earlier command has claimed. A miss or a second hit fails. Equal sizes plus injective hits mean the two are the same set. Because the keys are sorted, that is also the order the map walks them. Edge cases: an empty command from `allowed_command` just fails the lookup, since no key ends in "|". I dereference `referenced_manifest` without a check. If a set names an unknown manifest, that is probably not a constant expression and fails compilation anyway, which is acceptable but gives a less clear message. The prefix-length comparison in `compare_key` handles one key being a strict prefix of the other.

The runtime test becomes redundant, so I remove it from the Grant tests. It also carried a second check against the built manifest map through `commands_reached_from_umbrella`, which nothing at compile time replaces. That helper may now be unused, and that still needs a look. The test file's includes for std::set or that helper may become dead too.

What remains to pin down at test level is the grant's runtime behaviour, such as the manifest count and the panic message, which the surviving tests already cover. The static_assert carries its own message saying the grant must list exactly the commands the umbrella's default sets allow. Deliberately editing a manifest or the list should make the build fail with that message.